When the CD-access library refuses a disc image, such as a cue sheet with a track that lacks INDEX 01, the caller only learns that no handle opened. Nobody can tell why. Callers need a readable reason that names the file, the cue-sheet line where it applies, and the fault. The GUI and the command-line ripper can then show it to the user, and a broken image is no longer silently skipped.

Today the header declares seven drive exports. GetCDHandle on a bad image just yields no handle, and the refusal text the library already knows about probably goes nowhere. I want one more C export that copies that text out. It follows the usual two-call convention: a size of 0 with a NULL buffer returns the full length without the NUL, and a second call fills a buffer of length+1. Truncation to `size` bytes always leaves a NUL, so a size of 1 gives an empty string, and the full length is still returned so callers can detect the cut. The stored refusal belongs to the last discovery pass. GetCDList clears it under the existing mutex, and a refused GetCDHandle sets it.

The implementation must catch everything and return 0 with an empty string, like the other guarded exports. On the app side, the dialog shows the refusal in a message box at start-up and again on Refresh. The CLI prints it and exits with status 1 instead of falling back to another drive. A GUI test should pin the exact text, "<path>, line 2: track 01 has no INDEX 01".